Every time a screen opens, the app reloads its asset cache, and that walks the whole local library and sorts it again, even when nothing in the library has changed. With thousands of captures this makes opening the gallery or camera screens needlessly slow. Reloading should stay as correct as today: new, removed or renamed captures, in any subfolder, must still show up, and a change made while a listing is in progress must never be hidden. When the library really is unchanged, though, a reload should cost almost nothing.

Right now `reloadAssetsCache` holds `reloadMutex_`, calls `getLocalLibraryAssets` to walk the whole library tree, sorts the result newest first, and swaps it into `allAssetPathsCache_` under `mutex_`. It does that full walk every time. Whether the listing can change depends only on entries being added, removed or renamed, and each of those updates the modification time of the folder that holds the entry. So I plan to have the walk record a stamp (path, seconds, nanoseconds) for every folder it visits, taken before that folder's entries are read. I keep those stamps and the sorted listing in new members guarded by `reloadMutex_`. On the next reload I stat each recorded folder with a new `stampOf`. If every stamp matches and the library path is still the first folder recorded, I copy the saved listing into the cache and return without walking. An unreadable folder gives no stamp, and that counts as a mismatch. A new subfolder changes its parent's stamp, so it is picked up.

A folder watcher would also work, but it brings lifetime and threading problems, and a stat per folder is already cheap. The subtle case is timestamp granularity. A folder changed just after its stamp was taken can keep the same stamp. So I reuse a listing only if every folder's stamp is older than the walk's start time (from `CLOCK_REALTIME`, to match file times) by more than half a second. A failed read (nullopt) is never saved. When no listing is saved, the member vectors are left empty, which means "walk next time".

The header has to declare the members and the stamp type. The walk itself also moves to readdir with entry types, which saves a status call per entry. Tests should cover these cases: a second reload over an unchanged, settled library returns the same order; a file added in a subfolder forces a fresh listing; a folder changed just before the walk is not trusted later; and a change of library path is noticed.